When Tables.db is locked by another program, read-only or corrupt, script statements that write to it simply fail and are lost without a word. Writes the store cannot take right now should wait and run once it can take them again. The user should be told what is wrong.

Today QueryObject::Run returns nullopt whenever the database is not open or exec fails, and Exec just forwards to Run. A locked or read-only file therefore drops an INSERT or UPDATE silently, and nothing reaches the status bar. For result-less statements I want Exec to hand the text to the store's Execute, which keeps what it cannot run and reports false only when the statement itself is refused. Routing Exec through Run and patching it there would be wrong, because a query with a result set cannot sensibly be deferred.

Run still returns nullopt on failure. But first it calls RunKept, so statements kept earlier run before this one and ordering holds. It also passes db.lastError() or query.lastError() to Note, which classifies the error and reports each kind other than a refused statement once. The import path probably needs the same RunKept and Note treatment. A test should pin down a few things. Exec against a locked file returns true and the row appears once the lock is released. A bad SQL statement still returns false. A blank statement is refused.